The helpers that read code-and-name pairs or one column's texts still take a finished SQL string. Callers must splice user values into that text themselves, for example the event code and the page's category condition. They should be able to pass a statement with bound values instead, so no caller hand-builds query text.

Today DbCodeNames and DbColumnTexts take a QString of SQL and hand it straight to DbSelect. That forces callers to render their statements first. teamColumnTexts, for instance, builds a DbStatement with the event code bound, then flattens it with st.sql(Session::DbConnection) just to fit this signature. Meanwhile the category condition arrives as a plain QString and gets concatenated into the text. Since DbSelect is called here with DbStatement objects elsewhere, the simplest path is to change both helpers to take a const DbStatement& and forward it. The header then needs db_statement.h instead of db.h.

Every caller has to follow. ResultsCategories wraps its fixed query in DbStatement. teamColumnTexts composes the pieces with the category condition as a statement, which also pushes ResultsDesignatedUnits and ResultsSchools to take a DbStatement condition. The other callers of these helpers and of those two functions still need a look. A test should pin down that a value bound in the statement, including a quote or backslash, comes back unchanged from DbColumnTexts, and that a failed query still gives an empty list.